When tests run under a heavily loaded wine, launching the program under test sometimes fails for no reason tied to that program, and the failure leaves no trace. The run just sees -1 and an empty error file. Occasional refusals like this should be retried and not fail the run. A start that keeps failing should leave a readable message with the Windows error code in the program's error output, so the cause can be seen.

Right now start_program calls CreateProcessW once. If that call fails, it closes the three inherited handles and returns -1 without recording why. Under wine the refusal is often transient, so one failed attempt makes a test fail flakily. There is also nothing to diagnose from, because the error file was opened with CREATE_ALWAYS and then left empty. I want a small bounded retry loop: four attempts in total, with a growing pause of 200 ms times the attempt number before each retry. That covers brief hiccups without hanging a run for long when a start really cannot succeed. The startup handles stay open across the retries, since the same STARTUPINFO is reused, and they are still closed afterwards whatever the outcome.

GetLastError has to be captured right after the loop, before CloseHandle calls can overwrite it. Once the handles are closed, I write a line such as "could not start <program>: Windows error N" into error_output with std::ofstream. That truncates the now-empty file, and it needs the fstream include. Writing only after closing avoids clashing with our own open handle. The -1 return stays the same, so callers are probably unaffected, though that is worth a look. A test should check that a nonexistent program still yields -1 and that its error file contains the message with a nonzero error code.